When a person edits a value far down the settings grid, ticks "show only changed lines" and then unticks it, the grid jumps back to its first row. They lose sight of the row they were working on. The row they were on should stay current, selected and visible.

Today the toggled handler on the only-changed checkbox just runs showOnlyChangedLines inside runCommand. The table rearranges its rows and starts over from the first one, so the person's position is thrown away. I want the table's own position restored afterwards, and I want one visible refresh rather than several. So I wrap the call in a DisplaySuspension on memInnstilling and a SavedPosition taken before the call. Their destructors should restore the row, probably in reverse order, so the position comes back before display resumes. That needs a look to confirm.

The grid view also has to do its part. While the filter is on, the person's row may be hidden. The view notes the current recId and its screen place on layoutAboutToBeChanged, remembers a hidden row, and on layoutChanged re-selects it, opens its groups and scrolls it back into place. A test should turn the view on and off after editing a row near the bottom. It should then check that the view's current row and the table's current recId are both that row, that the row is selected, and that it is inside the viewport.